varnock-view has no way to report which release is installed; it only offers help via -h and --help. Users and packagers need a conventional `varnock-view --version` that prints the program name, package and version on stdout and exits successfully. This makes bug reports and scripts reliable.

The ViewProgram test table drives varnock-view through shell commands. It checks -h against --help and pins the first lines of the usage text ("utilisation :" and the varnock-view synopsis with --width N and image.wbmp). There is no version option, so a user cannot ask the binary what it is. I want --version to print "varnock-view (varnock) " followed by the build's version string and a newline, exit 0, and write nothing to stderr. Building the expected text from the VARNOCK_VERSION macro, and not from a literal version number, keeps the test valid across releases. It also ties the test to the same definition the program uses, which still needs to be passed to the test target through the build setup.

The option parser needs a --version branch next to the help handling. It should print and return before any image argument is required, so a bare `--version` succeeds. The usage text should probably mention the option too. The new test case sits beside the help case and asserts the exact stdout, status 0 and empty stderr. That way any change to the format or to the exit path gets caught.